When the view is coloured by a measure, an exported picture (and orvo-snapshot with --legend) still draws the group legend in the corner. That legend names groups the picture no longer shows. The exported legend should match the one the window shows for the measure: its title, the colour ramp from low to high, and the values at each end. Otherwise the picture's colours can't be read. With no measure, the group legend stays as it is.

Today drawViewLegend always builds groupLegend(graph, kPictureLegendRows) and hands it to drawLegend. That is the only legend a picture can carry, even when the view's colours come from a measure. I give drawViewLegend an optional pointer to the window's MeasureLegend, defaulting to nullptr so existing callers keep the group legend. When the pointer is non-null with a non-empty title, it draws the measure's legend instead. An empty title means "not coloured by a measure", the same convention PictureExport's new measureLegend field uses.

I could have the picture code compute a fresh legend from the graph's measures. Passing the window's own MeasureLegend instead guarantees the picture says exactly what the window says. It also avoids duplicating the title and value formatting. Placement lives in placeMeasureLegend, split out the way LegendPlacement is for groups, so tests can find the box and the ramp. The box is three lines tall: title, then the ramp, then the low value on the left and the high value on the right. The ramp has a minimum width so its bands can be told apart, and it widens to fit the title or both end values. Each band gets its share of the width through integer division, so the bands tile the ramp exactly.

The drawing function returns early when the buffer is too small, as drawLegend does. Map caching also gains a measures argument, which still needs a look. The test should check that the exported picture equals the snapshot's, that the frame and the ramp's end colours are right, that the ramp's middle matches neither end, and that text is inked under both ends.